When the program starts on a database that still needs a schema change, the change can stall the log-in. This happens with a change that rebuilds a large table, such as widening the purchase price on the order-line table. If another desk is saving a line or a backup is reading that table, the upgrade copies every row and is then refused at the swap. The desk sits frozen the whole time and nobody is told why. The upgrade should give up quickly and cleanly when another desk holds the table. It should leave nothing behind, retry at a later start, and let the log-in screen tell the user.

Right now applyStartupColumnAdditions reads the pending changes, sets short session lock waits of kSchemaLockWaitSeconds, and runs each change through tryExec. Every failure is swallowed and nothing is returned. The wait covers only the metadata lock at the end of a table rebuild. An ALTER that changes a column type, or a CREATE INDEX, first copies every row and only then asks for the table to swap the copy in. So when another desk has an open transaction on the table, the whole copy runs and is thrown away. The caller also cannot tell that anything was left undone.

My fix is to have each rebuilding statement ask for the table before it copies anything. I append LOCK=EXCLUSIVE to ALTER TABLE statements (after a comma) and to CREATE INDEX statements (after a space). A held table then fails within the wait, before any row is written. I switch to exec inside a try so I can inspect the DbError. On a lock conflict I stop the loop and report TableInUse, because every later change would probably wait the same way, and the start should pay that wait only once. Any other refusal, such as a missing ALTER right, still skips just that change and carries on. The cardsDone rule stays, so the patiencecredit marker is set only when both masking steps ran. The session timeouts must go back to DEFAULT on both the break and normal paths.

I split the work into applySchemaChanges, which takes the change list and returns Current, Applied or TableInUse. That lets the log-in form check pendingSchemaChanges itself, show a "please wait" label before the slow part, and show a message on TableInUse. The header declaration and the caller both need updating for the new return type.

The test should hold a transaction on sell from a second connection, once with an insert and once with a plain select. It should then check that the result is TableInUse, that the call returns within the wait plus a margin, and that HANDLER_WRITE grows by fewer rows than the table holds. It should also check that no leftover #sql table remains, that the table definition is unchanged, and that the session timeouts are restored. Finally, once the table is released, the result should be Applied, and the run after that should report Current.